The grey grouped background on our form screens (return goods, rejected orders, address fix, place order) comes from a colour fixed once when the program starts. It should instead reflect the current style each time a screen loads, so it cannot go stale or be computed before the application is ready.

Right now TuiHuoViewController::viewDidLoad paints itself with kGrouped, which the FormRows header defines as a namespace-scope inline const QColor initialised from Style::groupedBackground(). That initialiser runs during static initialisation, before main, so the colour is captured once. If groupedBackground reads the palette or the appearance, which is probably why it is a function at all, the captured value may be computed before QApplication exists and will never follow later changes. I prefer calling Style::groupedBackground() at the point of use over making kGrouped a lazy function in FormRows, because the style is the real owner of that colour and a second name for it adds nothing.

With the constant gone, the header can also drop its Style.h include. Every file that used kGrouped or FormRows::kGrouped needs its own Style.h include and a direct call: makeScrollForm, FixAddressController, XiaDanController and RejectedViewController, alongside this file. Any caller I miss will fail to compile, which makes the sweep easy to verify. A test should load this controller and check that its background equals Style::groupedBackground() at load time, ideally after the style changes and not before.